Several end-to-end test files each keep their own copy of the same small helpers. They split a log into lines, append a byte to a signed setup file so its check fails, and list or count the files in a folder. The copies have drifted. One folder listing adds a backslash before the wildcard and another does not, and one reports only whether any file holds bytes. The end-to-end tests should share one version of each helper, so that every test behaves the same way and later tests can reuse them.

Today the installer tests have a FilesIn that appends "*" straight to the folder. That version only works when callers pass a folder that already ends in a backslash. It also reports "any bytes" through an optional out-parameter. The main-window tests have a CountFiles that adds "\\*" itself and returns only a count. Another test file keeps a file-local Lines splitter, and the installer's WholePackageRequests repeats the same splitting loop inline. The window-frame and startup tests each open the setup with FILE_APPEND_DATA and write "!" by hand.

I am moving these into the shared e2e header next to ReadFileBytes. For folders I want one function that returns each non-directory entry's name and its 64-bit size, built from nFileSizeHigh and nFileSizeLow. Callers can then count entries, look for ".tmp" names, or ask whether any file is non-empty without a special flag. I add the trailing backslash only when it is missing, so both calling styles keep working. A missing folder gives an empty list, which keeps the count-of-zero behaviour that the crash-record comparison relies on. Lines splits on '\n' and drops a trailing empty piece. AppendByte returns false when the open fails or the write is short. The old inline code asserted only on the handle and ignored the write result, so callers can now assert on both at once. The header needs <cstdint> and <vector>.

The installer tests then gain a HoldsBytes helper built on the shared listing. The other call sites switch over, and the Lines using-declaration replaces the local copy. Behaviour should not change, so the existing tests passing as before is the check that matters.